When a predictions run meets a listed race with no runners, or a runner whose extended-structure file is missing, empty or cut short, it carries on without saying anything. That runner silently gets index 0 and ranks last. The closing message should name such races and runners so the user can tell poor input from a real prediction.

In BuildRaceFiles, a race whose highest horse number is 0 gets an empty race file and is skipped. For each runner, the EX file is read with value_or(std::string()), so a missing file and an empty one look alike. The runner simply keeps run 0 and ranks last. RunProblems is already passed in, and the closing text is built from it. So the simplest fix is to record these cases right here, where they are detected. The race branch pushes the race key into racesWithoutRunners. The runner check flags an EX string that is empty or whose size is not a multiple of kExtendedStructureLength, and records raceKey plus "/" plus the two-digit ZeroPadded horse number. I do the size check here rather than in CompleteHorseRecord, which probably just reads as many whole records as fit. That keeps its behaviour unchanged.

The new vectors also have to be added to RunProblems::Empty, and PredictionsClosingText has to list them. A test should cover four cases: a race with no runners, a runner with no EX file, a runner with an EX file one byte short of a whole record, and a runner with a valid EX file, which must not be flagged.